The editor's voice list has two problems. The first is that when the voice follows the text, no entry in the list is selected. The adult then cannot see that mode and cannot pick it again after choosing a voice. The list should open with an entry for that mode, shown as selected when it is in use, and the voices should follow it. Saved settings should store no voice name while this mode is active.

The second problem is that every list command reports its result in a box that has to be clicked away. Successful results should instead appear in a quiet line under the grid. Refusals and errors should stay as boxes.

Right now SetWordPresenter fills edVoiceList with only the names from GetVoiceNames. It then sets the current index to CurrentVoiceIndex, which is presumably -1 when no voice is chosen. When the voice follows the text, the combo therefore shows nothing. The change handler passes currentIndex straight to SelectVoice, so no item in the list leads back to the follow-text mode. SaveVoiceSetting writes currentText, which is empty in that case only by accident. LoadVoiceSetting uses findText over the whole list. The mode exists in the voice layer but the interface never shows it, which is why the adult can get out of it and never get back.

I will put a fixed first item into the combo. I will not add a separate checkbox, because the mode and the voices are mutually exclusive and one list says that directly. Two named constants will hold the positions: FollowTextItem as 0 and FirstVoiceItem as 1. That way the offset between combo items and presenter voice indices lives in one place. The presenter needs two new members, VoiceFollowsText and FollowTextWithVoice. VoiceFollowsText is true when the current voice name is empty. FollowTextWithVoice selects an empty name. When filling the combo, I select item 0 if VoiceFollowsText is true, otherwise FirstVoiceItem plus the voice index. If a chosen voice is not in the list, CurrentVoiceIndex is negative, and I leave the combo at -1 rather than let it land on the follow-text item by mistake. In the change handler, item 0 calls FollowTextWithVoice and anything else calls SelectVoice(Item - FirstVoiceItem). An index of -1 never reaches the handler from a user action, and QSignalBlocker guards the programmatic fill.

Saving and loading need matching care. SaveVoiceSetting writes the current text only when the item is at or beyond FirstVoiceItem, and an empty string otherwise. The translated label "自动(随文字选择语音)" must never be stored as a voice name. LoadVoiceSetting still returns early on an empty name. For a real name, it searches only from FirstVoiceItem onwards, comparing case-insensitively, so an engine voice whose name happens to match the label cannot be confused with the mode.

For the status line, I will add lblStatusLine under the grid and hide it at construction so it takes no space. ShowStatusLine sets the text and shows the label only when the text is not empty. StatusLine returns the text so tests can read it. FormShow clears the line, because an old result should not greet the adult on a later visit. The old Report splits in two. Refuse keeps the information box for cases where nothing happened because of a problem: a missing file, an unsuitable folder, an empty clipboard. Counts, export results, a cancelled export and the "no duplicates" message go to the status line. "No duplicates" is an answer, not a refusal, so it belongs there too. ReportCount moves to the status line as well, and it still prefixes the cancellation note.

Other parts follow from this. The header comments should describe the new split between the line and the boxes. The language test used to skip edVoiceList entirely. Now it should check only the first item of that combo, because that label is ours and the remaining items are engine voice names.

The tests should pin down several things. The voice list count is the installed count plus one, index 0 is current by default with the follow-text label, and item 1 is the first installed voice. In the settings round-trip test, existing index expectations shift by one. A new test should check that choosing item 0 after a voice returns the presenter to follow-text mode and saves no name. It would also be worth checking that results appear in StatusLine rather than in a box, and that showing the window clears the line.